The HTTP client behind our web views has three gaps. A page that asks for thousands of pictures opens a connection for each one at once. A request has no overall time limit: only connecting and idle gaps are bounded, so a server that trickles bytes can hold a fetch open indefinitely. And an address fetched over https follows redirects to plain http. The client should keep to a bounded number of connections and let the rest wait. It should end every request within its deadline. It should refuse an https-to-http redirect with an error that says so.

Right now each transfer gets a curl easy handle. It allows the protocols "http,https" for both the first request and any redirect, follows up to ten redirects, and sets a connect timeout from `seconds`. The progress callback drops a transfer that goes quiet for longer than `idleLimit`, and the download size is capped at `t->limit`. The multi handle is created with curl's defaults, so nothing limits how many connections it opens. Nothing limits the total time of a transfer either. A server that sends one byte just inside every idle window never trips the idle check, and a page full of image tags turns into a burst of parallel connections. Now that page limits and layout off the main thread are coming in elsewhere, the network side needs bounds of its own.

For connections, I set CURLMOPT_MAX_TOTAL_CONNECTIONS and CURLMOPT_MAX_HOST_CONNECTIONS on the multi handle in the constructor, using `configuration.maximumConnections`. I clamp it to at least 1 with `std::max(1L, ...)`, because zero means "unlimited" to curl and that is the opposite of what a zero would intend. With the cap in place, curl queues extra transfers instead of failing them, which is the behaviour I want. I still need to confirm that `maximumConnections` exists on the configuration as a `long` with a sensible default, or add it there.

For time, I set CURLOPT_TIMEOUT_MS from `r.deadline`. If the deadline is zero or negative, I fall back to the default that a fresh `HTTPRequest` carries, so no request runs without a bound. Any other value is clamped to 86400 seconds so that the millisecond conversion stays well inside a `long`. I round up with `ceil`, the same way the connect timeout does. The existing idle check stays as it is, and the overall timeout sits alongside it.

For redirects, I decide up front whether the request's URL starts with "https:". The check ignores case, since URLs may spell the scheme either way, and it has to handle strings shorter than six characters. I keep that flag on the `Transfer`. A secure request only allows "https" in CURLOPT_REDIR_PROTOCOLS_STR, while a plain one keeps "http,https". I prefer this over inspecting each Location header myself, because curl enforces the rule across the whole redirect chain. When such a redirect is refused, curl reports CURLE_UNSUPPORTED_PROTOCOL. The first request's own scheme is already limited to http and https, so on a transfer that started over https that code almost certainly means the redirect was refused. In that case I replace the detail with a plain message saying a secure address redirected to an insecure one, so the user is not shown a generic protocol error. Adding `<strings.h>` covers `strncasecmp`.

Tests should cover these cases. An https address that redirects to http fails with that message, and an http-to-http or https-to-https redirect still succeeds. A server that sends a trickle of bytes is cut off by the deadline even though it never goes idle. A request with a zero deadline still ends. Many parallel requests never exceed the configured number of connections.